The tests for reading OFMD text lines are uneven. Frame, result and values are checked for some reads and skipped for others. The long-line case sits in a separate test that repeats the same setup. A wrong frame number on the 40-value line, or stray values left after the last line, would go unnoticed. The first failed assertion also hides everything after it. I want one compact test that walks the whole input in order, long line included, and checks the return code, frame and full value vector on every read. A regression should show exactly which line broke.

Two tests cover line reading today. `OfmdText.LineReading` feeds a text with comments, a blank line, a malformed `x 12: 9` line, CRLF endings, out-of-range numbers, an empty `9:` line, a 40-value line and an out-of-range frame. It calls `ReadOfmdLine` in a fixed sequence. `OfmdText.LongLinesAreReadInPieces` builds a 499-character line so the reader splits it. It checks that the remainder `42: 7` is read as a separate line. Each test builds its own `TextFile`, `COfmdReader`, frame and vector, then repeats the same ASSERT/EXPECT pattern.

The checks are patchy. For the free-mode read of the 40-value line, only the vector's size (32) and last element are checked, never the frame. For the `99999999999: 3` line, only the frame (UINT32_MAX) is checked, not the values. The final free-mode read after the end checks only the return value. Because the reads use ASSERT_EQ, one failure stops the test, and the rest of the sequence gives no information.

I'll join both inputs into one text, with the long line first: "1: 5", 492 spaces and "6, " add up to the same 499 characters, followed by `42: 7` and the old content. Then I describe each read as a table row: free mode flag, expected result, expected frame, and the full expected vector. One loop runs the calls and compares all three things every time. I use EXPECT_EQ with the frame streamed as context, so a failing row is identifiable and later rows still run. I could have kept two tests and only added the missing checks. But the setup is the same, and a table makes it clear at a glance what each line should produce. For the 1..32 vector I use `std::iota`, so the file needs `<numeric>`.

Putting the long line first also changes the state between reads, and the table has to match that. After the free-mode read of `1: 5 … 6`, the vector has two elements. The non-free reads of `42: 7`, `7: 1,2`, `8: …` and `9:` keep that size. This gives {7,0}, {1,2}, {INT32_MAX, INT32_MIN} and {0,0}. The `7` line used to be read in free mode. Here it is read in non-free mode and still expects {1,2}, since the size is already 2. The 40-value line, read in free mode, fills 1 through 32. The following non-free read of the out-of-range frame keeps length 32, so it must be 3 followed by 31 zeros. Both end-of-input reads must return 1, keep UINT32_MAX as the frame, and leave 32 zeros, whatever the mode. The comment, blank and `x 12: 9` lines should produce no rows at all. That pins down that they are skipped, and probably that a malformed prefix is not taken as frame 12.

The reader built with no file still has to return 1. I keep that as a single line after the loop, using a temporary `COfmdReader()`, since it needs no state from the sequence.

The test should pin down these things: splitting at 499 characters, clamping of out-of-range values, zero-filling of missing values, fixed-size behaviour in non-free mode after a free-mode read, and the sticky end state where the last frame is kept. I don't change the reader itself, so any mismatch the fuller checks reveal would be a real behaviour difference worth looking into, not a test artifact.